When the CLI test suite is built with AddressSanitizer, the test that checks the "Out of system resources" message on allocation failure breaks. It runs the CLI under a capped address space, which the sanitizer cannot work within. Sanitizer builds should be able to run this suite cleanly.

AllocationFailurePrintsTheOutOfResourcesMessage writes a large Targa file, then runs the decode and thumb commands through RunWithAddressSpace. It expects the output "pixolet-cli: <path>: Out of system resources". The address-space cap is what forces the allocation to fail. Under AddressSanitizer that cap cannot work, because the runtime reserves terabytes of virtual address space for its shadow memory. The child process probably fails inside the sanitizer before the CLI ever gets to report its own error. No sensible limit fixes this: any cap small enough to make the image allocation fail is far too small for the shadow mapping.

So the right move is to skip the test in ASan builds, with a GTEST_SKIP message that says why, rather than loosen the assertion. I need a detection macro that covers both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must sit inside a defined(__has_feature) guard so GCC still preprocesses it. Builds without the sanitizer keep running the test exactly as before.